Free functions in the gs graphics code are named in PascalCase, for example ToPixelFormat, MapColors, ColorDistance2, MakeArgb and ColorOf. That clashes with the project's camelCase convention for free functions. They should be renamed, and every caller and test should keep building and passing.

The graphics header declares the conversion and mapping entry points as ToPixelFormat, MapColors and ColorDistance2. Helpers in the implementation, such as Nearest, IndexedLike, MapEachPixel and MapNearest, follow the same style. The only thing wrong is the naming. Member functions like Pixel, SetPixel and Palette stay as they are. I'll lowercase the first letter of the free functions, so they become toPixelFormat, mapColors, colorDistance2 and so on, and leave the enums, constants and class methods alone. BitmapToPixelFormat, BitmapToColorCount and ScanLineBytes are probably due for the same treatment, but they need a separate check.

This is a pure rename with no change in behaviour, so I shouldn't add compatibility aliases under the old names. I'll update every call site instead. In this test file, the damaged-input case calls gs::ToPixelFormat inside its two lambdas, which expect kInvalidBitmap and kNotImplemented. Only the name changes there. The expected messages and the arguments stay the same, so the test keeps checking that both refusals still share one root and keep their texts.